Several chart builders each carry their own small helper that copies the dates out of a run of dated rows before walking them for the chart's end. This file has a generic one, another chart file has one for its table rows, and the history chart builds its optional-date list by hand. They do the same thing in slightly different ways. The wanted outcome is one shared way of getting a row list's dates for the walk, for both plain and optional dates, so every history chart takes its dates the same way.

Right now this file defines a local template, datesOf, which pushes each row's date into a std::vector<basic::Date>. ConditionHistoryChart, WeightWaistChart and BodySizeChart all use it and pass the result to db::walkEnd. Another chart file has a non-template copy for TableRow. The history chart loops by hand to build a std::vector<std::optional<basic::Date>>. Each copy is small, but the walk is supposed to be common to every history chart (per dated_walk.h), and scattered copies can drift apart.

My plan is to put one template in the walk header, next to the two walkEnd overloads, in namespace db. Its element type comes from the row's own date member through std::remove_cvref_t<decltype(Row::date)>, so rows with a plain basic::Date and rows with an optional date both return the vector matching the walkEnd overload. That needs <type_traits> in the header. I'll reserve rows.size() up front. Here I delete the local template and call db::datesOf at the three call sites. The other chart file and the history chart change the same way. A fixed basic::Date return type would not cover the optional case, and a separate overload for each row type would bring back the duplication.

The edge cases are an empty row list, which should give an empty vector so walkEnd handles it as before, and rows with an optional date, which must keep their nullopt entries. A test should pin down that each chart's end index and points stay the same, including the walk starting at run in ConditionHistoryChart. For optional rows it should check that an empty date still reaches walkEnd and walkEndNote unchanged.